The quiz command in vendora-cli cannot show which glossary entries a question's right answer names, but the program's new review of wrong answers does. I want a --terms option. In JSON it adds a "terms" array to each question, and only when the option is asked for. In text it adds an "En el glosario:" line after each right answer. If no glossary is installed, the command should fail the way the glossary command does, with a usage status.

Right now the quiz command lists questions and their right answers, as text or JSON, and that is all. The window side now gets a review after a round with wrong answers, and that review links the right answers to glossary entries. The CLI should be able to give the same association so it can be checked without the GUI. I want the command to use whatever logic the review uses to find the terms, probably the Repaso or ReviewQuestions code, and not a second matching rule. Otherwise the two could give different answers. The glossary should be read the same way the glossary command reads it, so a missing file produces the same message. The test expects "glosario.dat: el glosario no está instalado: no se encuentra el fichero" after the "vendora-cli quiz: " prefix, with status kUsage.

The output must not change unless --terms is given. JSON without the option must not contain "terms" anywhere. In text the terms line goes directly after "Respuesta correcta: N", followed by the blank line and the next "PREGUNTA". The test writes a small glossary with "Respuesta" and "Tema" next to the bank. Since the bank's answers read "Respuesta 1" to "Respuesta 4", the first question of chapter 4 should give exactly ["Respuesta"] and leave out "Tema". The test then deletes the glossary and checks that the run fails with that message. Questions whose answer names no entry probably get an empty array in JSON. I still need to check whether the text form should leave the line out in that case.